The all-modes panel in the menu bar display card cannot reasonably be used from the keyboard. Every mode row has an apply button and a star button, so with up to sixty rows Tab has to pass through about a hundred and twenty stops before leaving the list. The scroll area takes a stop of its own. No row shows that it holds the focus. Starring a mode rebuilds the list, which throws the focus away. The list should take a single Tab stop that starts on the running mode and is walked with the arrow keys. The focused row should be visibly outlined, and the focus should stay in place when the list is rebuilt.

Today `rebuildAllModeRows` drops the old layout items and creates a fresh `ModeRow` for each mode, wiring its `apply` and `star` buttons to `applyMode` and `toggleFavorite`. Both buttons are ordinary Tab stops, and so is `allModesScroll_`. Nothing ties keys to rows. A row's `paintEvent` only tints the current mode with the accent colour. A keyboard user therefore tabs button by button through the whole list, cannot see which row they are on, and loses the focus every time a star press rebuilds the rows and deletes the focused button.

The settings page handles its mode list with a `ModeTableView` that owns its key handling, because those rows are delegate-painted cells. The popup's rows are real widgets with real buttons, so rewriting the panel as a table view would be out of proportion. I'll instead attach the `ActionListKeys` helper from Theme to `allModesScroll_`. The intent is one Tab stop per list, arrows to move between rows and between a row's actions, and the buttons pressed as they already are. I still need to confirm what its second and third constructor arguments (0 and true) mean for this list. I'll hand it the rows as pairs of the mode id and the buttons in left-to-right order, apply first and then star, since that is how the row lays them out. It also gets the current mode's id, so that entering the list lands on the running mode. I'll take that id from `display_.currentMode`, and pass an empty string when there is no current mode.

For rebuilds I'll call `rememberFocus()` before the old rows are released and `setRows` after the new ones exist. That way the focus can find the same mode and action again by id. The new rows are not visible yet when `setRows` runs, so I'll `show()` each one as it is added, otherwise focus cannot be given to its buttons. Some edge cases need a look: the search filter can remove the remembered mode or the current one, and the list can be empty. The scroll area itself should become `Qt::NoFocus`. It only scrolls, and the rows should bring themselves into view when focused, which is probably the helper's job but I should check.

For the outline, `ModeRow::paintEvent` will call `LiquidGlassTheme::paintFocusRing` with the row's 7-pixel corner radius whenever the application's focus widget is inside the row. I still need to check that a row gets repainted when the focus moves between rows, either through the helper or through a focus-change hook.

The test should drive the real popup content by keys alone. Space on the all-modes button opens the panel. Tab goes through the search field and into the list as one stop, on the running mode's row. Down moves to the next row and keeps it in view. Return applies that row's mode. Right followed by Space stars it, and the focus is still on that star after the list is rebuilt. One more Tab leaves the list.